The test that checks what happens to copies left beside the settings file after a write is killed midway sits in a panel-level suite. It only constructs a SettingsStore on a path and never touches the window. The store's own tests say nothing about this clean-up. I want the clean-up covered where the store's other behaviour is tested, with the same cases: old, fresh, locked, wrong pattern and another file's copy. Then anyone reading or changing the store sees its contract in one place.

The leftoverCopies test and its data rows sit among window and start-up tests that use a rig fixture, and that file includes QLockFile only for it. The test body needs none of that. It makes a temporary directory, writes a stray file beside TarvikDesk.conf, backdates its modification time, and can hold the writer's lock at the path plus ".lock". It then opens a SettingsStore with a null parent and checks whether the stray file is still there. The clean-up is a property of opening a store, so the settings store suite is where it belongs. It can go at the end after the write-failure tests, and that file needs the QLockFile include.

I'm relocating the test rather than adding a second copy in the store suite, because a duplicate would drift. The panel file drops the test and its QLockFile include. The cases stay exactly as they are. A copy 120 seconds old is removed. One aged 0 seconds stays, because a write may still be producing it. An old copy also stays while the lock is held. A suffix with a digit ("Ab1dEf") does not match the copy pattern. A copy named after Other.conf is not ours. Since three rows share the name TarvikDesk.conf.AbCdEf, I'll hold it in a local constant so the rows read as the differences that matter.

The checks to keep are the removal flag through QTEST against copy.exists(), and that taking the lock succeeds when a row asks for it. Without that second check, a failed lock would make the "write under way" row pass for the wrong reason.